Filtering a recordset down to a chosen set of rows makes an extra full pass over every column before it compacts anything. It allocates a flag per row and visits every value, even when only one or two rows are dropped, and the rest of the routine probably releases the dropped values anyway. I want keeping rows to be a single compaction again, with no separate freeing pass, and the kept values, their order and the row ids unchanged.

Right now `Recordset::keepRows` begins, whenever `rows.size()` is smaller than `m_ids.size()`, by building a `std::vector<bool>` of kept flags. It then walks every column from start to end, prefetching texts `FetchAhead` places ahead and resetting each dropped slot to an empty `QVariant`. Only after that does it take the sorted or unsorted path that moves kept values into place. The cost of that first walk depends on the total row count, not on how many rows are dropped, and it comes on top of the compaction. The dropped values are probably destroyed anyway when the columns are later cut to the kept size, so I expect the early freeing buys little for the work it adds.

I'll remove the pre-pass entirely and leave both compaction branches as they are. `FetchAhead` and `fetchText` are still used by the sort code further down, so I can't delete them. Instead I'll move them into the sort's anonymous namespace and reword their comment to describe reads only, since nothing in `keepRows` frees through them any more. Before settling on this I should check that the sorted branch still behaves correctly when the slots it moves past hold live values rather than empty ones, because it no longer gets cleared placeholders.

Tests should cover `keepRows` with a sorted subset and with an unsorted one, on columns that mix strings and other types. They should check the values and `m_ids` that remain afterwards, the case where every row is kept, the case where no row is kept, and sorting a text column afterwards, so that the moved helpers are still in use there.